clang-tidy's bugprone-macro-parentheses check flags the prologue macros for vy_ functions, VYSIM_ENTER_CAMERA and VYSIM_ENTER. Those parameters name variables the macro declares, so parentheses around them are impossible. The warnings should go away without hiding real findings elsewhere in the headers.

VYSIM_ENTER_CAMERA expands to VYSIM_ENTER, which declares a vysim::ApiCall named by `call`. It then declares a std::shared_ptr<vysim::SimCamera> named by `camera`, set from CameraRegistry::instance().camera(handle). If that pointer is empty, it returns call.done(VY_INVALID_HANDLE). bugprone-macro-parentheses wants every macro parameter in the expansion wrapped in parentheses. But `call` and `camera` are declarator names, and wrapping them would not compile, or would change the meaning of `call.done(...)`. So the warning is a false positive here, and the fix is to suppress it, not to rewrite the macro.

Disabling the check in the configuration would lose it for every other macro. A single-line NOLINT does not fit either, because the expansion spans several continuation lines. So I'll put a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around just this #define, with a comment that says why. The apicall header needs the same bracket around VYSIM_ENTER and its driver-handle sibling. The real check is that clang-tidy runs clean over both headers and that the macros expand the same as before.